The test helper that lists the program's windows is not formatted the way the project's clang-format configuration expects, so a format check flags it. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass cleanly.

programWindows() returns a braced list of eleven QStringLiteral names laid out in aligned columns, four per row, with three on the last row. The columns are padded so that each entry lines up under the ones above. The third column is padded only to the width of "backup". That column also holds "recettes" in the last row, which is longer. The formatter aligns each column to its widest entry, so "backup" and "main" each need one more space before the fourth column. The names, their order and the returned list stay exactly the same.

I only want to reflow whitespace. I am not reorganising the list or changing its contents, because tests refer to these window names. Other files are being reformatted alongside this one, including include ordering and a reflowed call in main. That file also gets a missing closing brace, which is a real fix. Nothing here needs a new test. Running the formatter in check mode over the file should report no differences, and the existing tests should build and pass unchanged.